In the user editor, when an account belongs to groups, a single fixed banner says the group controls its rights and limits. It does not say which settings a group actually lends or changes, or what values the account gets at login. Users need to see, beside each affected field, where the value comes from: the quota, the greeting and goodbye texts, the speed and login limits, and the aliases. They also need to see whether a limit they type will be changed by the groups.

Today the login tab's lblGroupRights label carries one constant text, kGroupRightsNote, and it is shown whenever a group decides the settings. Nothing beside the individual controls says which value a group lends. The groups' line edit reacts to textChanged by comparing against shownGroups_. I want a small word-wrapped label per control, hidden by default, created in the shared tabs next to edtQuota, memGreetings, memGoodbye, edtSpeed, edtMaxClientConn and lvAliases. The group editor probably reuses these tabs and never shows the notes.

This header declares NoteLabel(form, control) so the user form can find the note for a control without knowing the label names. It returns null for a control that has no note, and it needs a QLabel forward declaration. The form then sets each note from the model's per-control share (lockedBy) and hides the ones that are empty. The model works out what a group lends by merging into a bare profile, the same merge the login uses, so the editor cannot drift from the server's behaviour. Limits are re-read on editingFinished, but only while editing. A test should check that each listed control gets its note, that NoteLabel returns null for other names, and that the notes start hidden.